The help text of the `signature` command is one hand-wrapped usage string that packs every option into a few bracketed lines. The only explanation is for the command as a whole, so no option says what it means. The command's help should describe each option on its own line, with its argument, and match the layout of the other commands' help.

Right now `signature` registers through `CommandRegistrar` with a name, one preformatted multi-line string and `runSignature`. That string holds the whole synopsis, with `--ext` and `--header` unbracketed and `--footer`, `--size-offset`, `--size-bytes`, `--header-size`, `--size-includes-header`, `--skip`, `--approx` and `--category` in brackets. The indentation and wrapping are done by hand, and nothing explains any single option. The other commands (recover, carve, search, ls, partitions) are moving to a structured form: a short synopsis, a summary, and a list of `OptionGroup`s whose entries pair a flag, an optional argument name and a description. `signature` should move the same way, so it stops being the one odd command the help printer has to handle differently.

I'll define a "Signature options" group with one entry per flag. `--size-includes-header` takes no argument, so its argument is nullptr. Limits like 1 to 10 header bytes, up to 10 footer bytes and a 1 to 8 byte size field go into the descriptions. The synopsis shrinks to `add FILE --ext E --header HEX,... [OPTIONS]`, keeping the two required flags visible. Unlike recover or search, this command reads no image, so it gets only its own group and not `volumeOptionGroup()`. A test should check that the help for `signature` lists every flag with its argument name and that the old usage text no longer appears.